The calculation record is hard to check by hand. Values such as ρ, D or the heated area print with up to 15 digits. The substituted line is a free-standing string, so when a reader recomputes it, it need not agree with the printed result. Constants like 3.14 (while 3.14159 is used elsewhere), 0.3 × D, 2.55×10⁵ or 5.25 appear with no source. The steam formula is applied silently to vapours other than water. The record should print numbers the way a document would, at no more than 7 significant digits. Its substitutions should reproduce its results. Steps should be numbered, and each should say where its constants and table values come from.

Right now each computing step in this file builds its substitution by string concatenation. Examples are the heated area, the compressed-gas relief capacity, the insulated and uninsulated capacities, and the saturated-steam and critical-gas areas. The result is printed separately through numberText, and numberText(Real) calls writeDouble, which gives up to 15 significant digits. So the record can show long digit tails. Nothing ties the substituted text to the value the program actually got, so the two can drift apart without anyone noticing.

I want the substitution to be an evaluable expression rather than text. formula.h gives me Term: values, named constants and arithmetic, plus pow, sqrt and squared. A Term can both print itself and compute its own value. A new helper, computedStep, takes the equation, the substituted Term, the actual result and a note. It prints the substitution from the Term and passes the actual value and the Term's evaluation to printedResult. The header describes this as printing the result "as that substitution confirms it". I still need to check exactly how printedResult handles a mismatch. A string cannot check anything, so patching numberText alone would not solve the drift. I build each Term in the same order as the program's arithmetic. Examples are Ar^0.82 × (F × 255000) / q, and ρ × 0.00283 × v × d² for the compressed gas. Those orders probably matter for matching float results.

numberText(Real) switches to writeRounded(value, 7). This new writer rounds to the requested digits and then rewrites the result at 7 digits. That way a smaller digit count never moves the text into exponent form sooner than the 7-digit form would. An empty text passes through unchanged. numberText(float) keeps writeSingle. The float results W and A are cast to double for computedStep.

Each step also gets a note. The heated-area steps explain that 3.14 is a program constant here, while 3.14159 is used elsewhere, and that 10^6 converts mm² to m². The elliptical-heads note adds that 0.3 × D is the length counted for the two heads. The vertical note says h is the highest liquid level, and the sphere note says 1.57 ≈ π / 2. The capacity and area formulas cite GB 150-1998 Appendix B for their constants. steamNote additionally warns when the medium is not kSteam, since its "饱和气" form is what led to the steam equation. The high-pressure branch reuses the capacity Term and multiplies it by the 229.2/7315/190.6/6895 factor. The location factor row stays a plain RecordStep, but it gets a note listing the F table.

The unknown-shape fallback keeps its "—" substitution and its plain numberText result, because there is nothing to evaluate there. Elsewhere, the sheet writer needs a numbering column and a note row prefixed "依据：" after any step that has a note. The derivation header and the "计算" header become Title rows. The header also has to declare computedStep with a default empty note and include formula.h.

Tests should cover several things. A Real with a long tail should print at 7 significant digits. Values near the 1E-04 and 1E+07 boundaries should not flip into exponent form early. Each shape's substituted text should match the Term order, with the sphere using D². Re-evaluating each substitution should agree with the printed result. A non-steam saturated vapour should carry the extra note. In the process sheet, numbers should continue across the derivation and the calculation, and note rows should appear only for steps that have notes.